When vela-track's user tracker reports a new user, it prints "user N new, centre of mass (...) mm" on the frame the user appears. At that point the tracker has not measured a centre yet, so the line shows a meaningless position, probably (0, 0, 0). Anyone reading stderr gets a wrong location. The new-user line should not claim a centre. The user's real centre of mass should be reported once, as soon as the tracker has one.

RunUserTracker walks the users in each frame. For a lost user it prints a "lost" line. For one flagged VELA_USER_STATE_NEW it prints the new-user message with user.centerOfMass, counts the user, and starts skeleton tracking and PSI pose detection. The centre on that first frame is not yet measured. The evaluation code makes the same point when it stops counting centre errors for new or invisible users. I could simply drop the centre from the message. But the position is useful to whoever is watching a run, so I want to print it once, on the first later frame where it means something.

I'll keep a std::set<int> of user ids whose centre is still owed. A new user's id goes in, and the new line now prints only "user N new". On a later frame, a user that is not new, is visible, and is still in the set gets a centre-of-mass line and leaves the set. I use the return value of erase so the membership test and the removal happen in one step. A lost user is erased too, so a recycled id can't print a stale centre. A user who stays invisible after appearing waits until it is visible again. The lost check comes first, so a lost-and-visible state never prints a centre. A test should check that the new line has no coordinates and that exactly one centre line follows, on the next visible frame.